Editing a locked file with sealdoor-cli takes three manual steps: unlock, edit, lock again. Meanwhile the plaintext sits on disk, and a failure or Ctrl-C can leave it unlocked. Add an `edit FILE` command that unlocks, runs the user's editor and always locks the file again. Update the CLI tests so they cover it.

Today the CLI knows only lock, unlock and status. An empty command line gets "no command given (lock, unlock or status)", and an unknown word gets the same list. The new edit command unlocks a single file, runs the editor and locks it again with the same password. So both messages now list "lock, unlock, status or edit". Edit works on exactly one file, which means the argument checks need their own refusals. Two or more FILEs get "edit takes one FILE". The recursive flag gets "edit takes one FILE, not folders". Both exit with 2 and print the usual "Try 'sealdoor-cli --help'" line.

The cases table in this test pins those exact strings. I add the two edit refusals, `edit a b` and `edit -r a`, next to the existing "no FILE given" case for lock. I also update the two changed lists and keep the rest as it is. Editor launching and re-locking after Ctrl-C need tests of their own, probably in the editor code. This table covers only parsing and messages.